Painting the colour background is slow on large areas. For every watermark position it draws the rotated "VRK System" text again, and rotated text rendering is costly. A big area holds many watermarks, so the cost adds up. I want the background painted faster, with exactly the same pixels as today, at every size, for every background colour and in low-res mode. A test should check that the output is unchanged.

Right now paintColour fills the area with the background colour. Then, for each point from watermarkPositions, it saves the painter, translates to the point, rotates by -kWatermarkAngleDegrees, draws the text at the ascent and restores. Every point pays for a full rotated-text render. Each watermark is the same glyph run under the same rotation, and the points are whole pixels. So I can render the turned text once onto a transparent ARGB32_Premultiplied image and stamp it at each point with drawImage.

I'm not going for a cached QPixmap or for batching everything through one QPainterPath. The stamp stays closest to the current drawing and makes no change to the layout. It only gives the same pixels if the text has no smoothing, as the watermark font probably ensures, and if each move is by whole pixels. I must keep transparent background mode so no box appears behind the text. The stamp's bounds must hold every pixel the text can touch. I'll map the text cell, widened by maxWidth, through the rotation and add a small margin. I also need the stamp's corner offset from the reference point.

The new test paints the old way, one rotated drawText per position, and compares whole images with what paint() returns. It covers several sizes, including non-square ones and the small 99×99 case, three background colours, and both lowRes values. That way any drift of even one pixel fails the test.